Turning the master volume to the bottom of the game's sliders, volume 0, does not silence sounds that are already playing. They keep sounding faintly instead of going quiet. A voice turned down below the level at which a new sound of its kind would not be started should fall fully silent. Players expect the lowest setting to mean no sound.

Right now GKSoundDeviceDirect::SetVolume converts the requested volume into an attenuation in hundredths with VolumeToHundredths and applies it to each addressed voice. Volume 0 therefore becomes a very low but nonzero level, and a playing voice stays just audible. The device already has cutoffs, kSoundSampleCutoff for samples and kSoundStreamCutoff for streams, below which a sound of that kind is not started. A voice turned down past its cutoff should behave the same way and go silent. So after computing the attenuation I compare it against the cutoff that matches whether the voice is streaming, and if it falls below, I replace it with platform::kAudioVolumeSilent. Adding a special case for volume 0 alone is the other option, but it would leave the levels between 0 and the cutoff inconsistent with the start logic.

The test needs to fix the boundary for a sample voice. At master 5 the buffer should still read -6000. At 4 it should be kAudioVolumeSilent. The negative request is clamped to 0, the stored masterVolume is 0, the returned previous value is now 4, and the voice stays silent. The existing handle-volume check afterwards should still pass unchanged.